The transport tests share a helper header, but it only covers half of what the tests need. It can run an emulator and it has a raw second host for register writes. Each stream test still has to open the camera itself, pick the Format_7 size and colour coding, size and allocate a grabber, open the stream, queue buffers, trigger shots and tear everything down in order. The tests repeat this setup, and the repetition drifts. I want one shared way to set up a camera stream that closes cleanly. It should also check delivered frames against the emulator's expected picture, including that nothing is written past the frame's end. Status texts should be able to name a camera the way callers see it.

The header has three parts today. Emulated starts a NetServer on its own loopback addresses and builds the name GxOpen takes. A set of status text helpers follows. RawHost is a second host on its own UDP socket: it encodes a WRITEREG with gvwire, then polls for an ack whose id matches. That covers register-level tests. The stream tests, though, each set up the device, grabber and stream by hand. One sibling test shows the pattern: its Session function does GxOpen, writes the Format_7 IMAGE_SIZE and COLOR_CODING registers at 0xF0F0800C and 0xF0F08010 with literal values, and so on. The setup is duplicated, and it is easy to leave a step out of the teardown.

I'll replace RawHost with a Stream class that owns the whole lifecycle. Its constructor takes a width, height and coding, plus an optional grabber made beforehand. The capture test needs that last argument because the grabber's port has to be known before the capture filter is built. The constructor then:
- opens the device;
- writes IMAGE_SIZE and COLOR_CODING;
- reads the resulting layout back from the emulator's RegisterSpace;
- checks totalBytes against width times height, doubled for codings 5 and 10;
- allocates grabber resources for one frame of that size, with the 16-bit flag taken from bytesPerPixel;
- opens stream 0 to the grabber's address and keeps the local sockaddr.

The destructor flushes the grabber and drains it until GX_STATUS_FLUSHED, bounded at 60 waits of 100 ms so a broken drain can't hang the suite. It then destroys the grabber, closes the stream and closes the device, in that order.

Checking frames needs buffers that show overruns. Queue therefore fills each buffer with 0xA5 and adds kGuard (64) extra bytes past the requested size, using contexts 1..count. Contexts start at 1 so a null context never looks like a real one. Holds renders the expected picture with Emulator::StreamImage at the frame number and compares byte for byte. Guarded checks that the tail past the frame is still untouched. Next wraps WaitForBuffer into a status/context pair, Stats wraps GetStatistics, and Shoot writes the multi-shot bit with a count to One_Shot. The register addresses become named constants so the literals stop spreading between tests.

I considered keeping RawHost next to Stream. Nothing I plan to keep uses it, though, and carrying poll-based socket code in the fixture only adds weight. I'll drop it along with the poll include, but I still need to check that no remaining test refers to it. The header now needs string.h for memcpy/memcmp, algorithm, utility for the pair, and the emulator's RegisterSpace and TestImage headers. GTransStats moves in here, and the capture test's own include of it can go.

Two smaller things go into Emulated. First, an EXPECT_NE on the port with server->Error(), so a failed start reports why instead of failing later with an odd open error. Second, a Camera(i) helper that spells a camera the way the status texts do: address:port followed by the serial in parentheses. Message tests can then compare against it directly.

Tests built on this should pin down three things. A multi-shot of N frames yields N buffers with contexts in order. Each buffer Holds the frame with its number and an intact guard. A buffer smaller than the frame leaves its guard untouched. Statistics should match the frames delivered. The destructor's expectations also catch any stream that fails to flush or close cleanly.